Folder-based screenshot detection ignores case, so any lowercase "screenshots" folder in a library marks its photos as screenshots. Only folders named exactly "Screenshots" or "Bildschirmfotos" should count, so ordinary user folders with similar names stop producing false screenshot matches.

Right now screenshotByPath splits the relative path into folder segments on '/' and compares each segment to "Screenshots" and "Bildschirmfotos" through equalsIgnoringCase, a small ASCII lowercasing helper built on std::equal. That is why "screenshots/lower.png" counts as a screenshot. The names we actually want to recognise have fixed capitalisation, so the case folding is what causes the false matches. I could keep the helper and add a list of accepted spellings, but plain string_view equality says exactly what we mean. With that, the helper has no other callers in this file, so I drop it along with the <algorithm> include.

The segment walk stays as it is, so whole-segment matching still holds. "Screenshots-alt/c.png" still fails and "Archiv/Bildschirmfotos/2023/scan.png" still matches at any depth. Matching by file name and by metadata marker is not touched. In the DiskLibrary test, "screenshots/lower.png" moves from the positive cases to the near misses, so the test now pins down case-sensitive folder names.